The consteval check that each command's argument names match its argument count is a hand-written nested loop with a flag-style early return. It should read as the rule it states, "every command matches", with no change to which command tables pass or fail.

Today `boArgumentNamesMatchCounts` walks the commands by hand. For each one it counts names as one plus the number of spaces in `arguments`, or zero when `arguments` is empty, and returns false on the first command where names + 2 differs from `inArgCount`. The logic is right but hides behind loop mechanics. I'll state it as `std::all_of` over the span, with `std::count` of spaces in a `string_view` of `arguments`. Both are constexpr in C++20, so they work in a consteval function, and I need to include `<algorithm>` here. The usage file is moving to standard algorithms in the same way.

The edge cases must stay the same. Empty `arguments` still means zero names. Consecutive or trailing spaces are still counted one by one, exactly as before. `std::count` returns a signed difference type, so the ternary's common type becomes that and not `int`. The comparison with `inArgCount` should still be signed against signed, but I should confirm its type. Any test should show that the real edition tables still pass at compile time and that a table whose argument names miss a count still fails.